The command-line tool's sources are inconsistent in how they write short guard clauses. In some places a single-statement `if` is split across two lines with no braces, and other code puts the body on the same line. The goal is one uniform style: a brace-less `if` whose body is a single short statement (an early return, an assignment, a call) sits on one line. Nothing about behaviour, messages or exit codes may change. Mixed styles make reviews noisy and make it easy to slip a second statement under an unbraced `if` by mistake.

Throughout this file, short guard clauses are spread over two lines: the condition on one line and an unbraced body indented below it. That covers the early return in `Arguments::value`, the `FileName` assignment and the conditional `LoadConfig` in `OpenDocument`, the `exit_code` update, the backup and restore calls in `SaveDocument`, and the three rejections in `ParseAddress`. The command-runner code and the model-opening helper use the same two-line form. The problem is purely presentation: the layout invites someone to add a second indented line that silently falls outside the `if`.

I can either wrap every such body in braces or collapse each one onto its condition's line. Blocks that already use braces, like the error path after `LoadConfig`, the usage-error block in `RunNew` and the over-own-file branch in `SaveDocument`, stay as they are. For the single-statement guards, the one-line form keeps these dense validation sequences compact and readable. Braces would add roughly two lines per guard, which is a lot for functions like `RunDump` that are mostly argument checks. So I collapse rather than brace, and I leave existing braced blocks untouched.

The edge case is line length. Some joined lines get long, for example the `LoadConfig` guard in `OpenDocument` and the positional-count check in `RunResave`. I need to make sure every joined line still fits the project's column limit; if the formatter config sets one, it should probably allow short if-statements on a single line, so that the next formatting run does not undo this. The formatter settings still need a look. I must not touch the Russian user messages, the conditions or the order of statements. In `ParseAddress` the try block keeps its statements and its catch stays exactly as it is.

The same reshaping has to happen in the command-runner file and in the model helper's `Open`, so the whole tool reads consistently. Other sources may have the same pattern and probably deserve the same pass. There is nothing new to test behaviourally. The existing tests for address parsing, the `dump`/`new`/`resave`/`models` exit codes and save-with-backup behaviour should pass unchanged. A formatting check in CI is the useful guard, because it keeps the style from drifting back.